Loading an antenna, a far-field pattern (.kvb) or an optimisation table (.kvo) all replace the current antenna, but each load routine repeats the same teardown and finishing steps by hand. The pattern and table open/save commands also each repeat the same dialog and recent-file handling. These copies can drift apart, so a fix made to one load path can quietly miss the others. I want that shared behaviour to live in one place. Every path should then drop the same old state, clear the same flags and record files the same way. What the user sees should not change.

Right now `LoadAntenna`, `LoadPattern` and `LoadOptimisationTable` each repeat the same steps after the file parses. They point `workingCopy` at the description, clear `preOptSnapshot`, reset the view centre and set `fileName`. `LoadAntenna` and `LoadPattern` also reset `optimiser_`. At the end all three repeat a second block: `ResetSweep`, zero `geometryDirty` and `modified` on the description, then `view_.ResultsChanged()` and `view_.Refresh()`. `OpenPattern` and `OpenOptimisationTable` are also near copies of each other. Each confirms the discard, asks for a path, loads it, moves `resFolder` to the file's folder on success and calls `NoteRecent` unless `onlyKVA` is set. `SavePattern` and `SaveOptimisationTable` repeat that last folder-and-recent pair too.

The risk is drift, not a bug I can point to today. The rule "the optimiser's tables and history belong to the antenna they were made on" is only enforced because each loader remembers to honour it. I plan two private helpers. The first adopts the loaded antenna under a given file name. The second does the common finishing work. Each loader keeps its own middle section, because that is where they really differ. `LoadAntenna` marks the result invalid. `LoadPattern` saves the stored valid flag across `PrepareWorkingCopy` and clears it on a version mismatch. The table loader clears `*result_`. These result-validity steps should keep their current order relative to `PrepareWorkingCopy`.

For the open commands I want one routine that takes the `FileRequest` and the loader to call. A pointer to a `MainDocument` member function of type `bool(const std::string&)` fits both `LoadPattern` and `LoadOptimisationTable` directly, with no lambda or `std::function`. The folder-and-recent pair becomes its own helper so the two save commands can share it. The saves cannot share the dialog part: `SaveOptimisationTable` calls `TakeFields` before writing, and the dialog requests differ.

The table loader needs care. It builds a fresh `CACal` so that a bad file leaves the old antenna and optimiser untouched. Only after a successful read does it install the new optimiser. If I call the adopt helper there, it will reset `optimiser_`, so it has to run before the new one is moved in, with `logOn` set after. The end state is the same, but `workingCopy.UseDescription` now runs before the new optimiser is in place rather than after. I should check that `UseDescription` and `ResetViewCentre` do not read `optimiser_`. For `LoadAntenna`, `fileName` is the raw path. The pattern and table loaders pass the name derived by `PatternAntennaFileName` and `TableAntennaFileName`, so the helper takes the name as an argument.

The class declaration needs the four new private members, with comments explaining what the adopt step discards. I also need to check that nothing else depended on the exact order in the old inline blocks.

Tests should pin these behaviours down:
- Loading each of the three file kinds leaves `optimiser_` empty, except after a table load, where it holds the new one with `logOn` set from `optimiserLog`.
- Every load clears `preOptSnapshot` and the dirty and modified flags, and sets the expected `fileName`.
- A failed table load leaves the previous optimiser and antenna alone.
- A pattern with the current version keeps its stored valid flag; a mismatched version ends invalid.
- A successful open or save moves `resFolder`, and a failed one does not.
- `NoteRecent` is skipped when `onlyKVA` is set.
- Cancelling the dialog or declining the discard returns false and changes nothing.